The folder view answers three questions during a sort: whether a name is already taken, whether a path is a folder, and which files a folder holds. It reaches each folder by a path, so a link standing in for any folder along that path is followed. If a folder is swapped for a link after the input was listed, these answers describe some other place. They should describe only what can be reached without following a link. Where a folder cannot be reached that way, every name in it should count as taken. A count of a folder's entries is also wanted.

Today `taken` calls `lstat` on the whole path. That avoids following a link only at the last component; links in the folders above it are followed. `isFolder` asks `QFileInfo` for `isDir() && !isSymLink()`, which has the same limit. `list` runs a `QDirIterator` with `QDir::Files` over the folder path, so it lists through any link on the way. The other engine code is moving to a folder tree that opens each folder from its parent without following links: `statusOf`, the undo run and the input walk. The folder view still goes by plain paths, so it can disagree with them about the same folder.

I plan to hold an `FHFolderTree` in the view and ask it for everything. `taken` keeps its answers from the simulated and removed sets. After those, it asks `m_tree.entry(path, &error)`. An existing entry counts as taken, and so does any error other than `ENOENT`. If the folder cannot be reached without a link, nothing should be placed there, so treating every name as taken is the cautious answer. `isFolder` becomes a check that the entry's kind is `FHFolder::Directory`. I want the error rule here to match the unreachable case in `statusOf`, so both sides treat the same situation the same way.

In `list`, I open the folder through the tree and only list it if it is valid, so an unreachable folder yields only the added names. I need to keep what `QDirIterator` did. It skipped dot names by default, it applied the name filter, and it skipped names that were removed or re-added; the last rule stops a re-taken name from showing twice. It also included links to files. I will keep that: I follow a link and accept it only if the target is a file. The listing may report a kind as `Missing`, for example on file systems that give no type. In that case I look the entry up before deciding. Paths are built as `folder + '/' + name`, the same form the added names already use, instead of going through `toNativeSeparators`. `entryCount` adds the pending added names to every entry the listing reports. Whether names marked removed should be taken off that count still needs a look at its callers.

The header needs the tree member and the new method, and the constructor may need to receive or build the tree. Tests should cover several cases. A name is taken when its parent folder has been replaced by a link. `isFolder` is false for a link to a folder. A listing includes a link to a file and skips a link to a folder and dot names. A listing returns only the added names when the folder sits behind a link. `entryCount` includes the added names.